The model import tests do not follow the project's formatting rules. The namespace brace sits on the same line, and one long string literal runs past the line width. Bring the file into line with the formatter so the style matches the other test files and formatting checks stay quiet.

The model import test file opens its anonymous namespace with the brace on the same line as `namespace`. The project otherwise puts braces on their own line, as the `ModelImport` class already does. In `TwoObjectsBecomeTwoMeshesWithTheirMaterials`, the `write_text` call for `two.mtl` packs the whole material text into one overlong line. The cause is formatting only. No test logic is wrong. I apply the same layout the formatter gives: the brace moves to its own line, and the material string moves onto a continuation line aligned under the first argument.

I keep the string literal whole instead of splitting it into concatenated pieces. That way the file contents the test writes stay the same byte for byte, including the duplicate `newmtl Red` entry the test relies on. The reader tests get the same treatment for their namespaces, long `EXPECT_THAT` calls and literals. No new test is needed. The existing ones should pass unchanged, which shows behaviour is untouched.